All buffered I/O sits in one header, and the console wrapper is defined inside the run-state header. Because of this, callers reach through `console.out` and write filenames and flushes by hand, often in three or four calls. The console should be a component of its own, with calls that say what they mean. Input and output files should also be separable. Program behaviour must not change.

Today `Console` is defined in the run-state header. It wraps an `OutputFile` of `kConsoleBufferSize` and an `interactive` flag. `print` flushes only when the output is interactive, `prompt` always flushes, and `print_number_line` is declared there. Outside this header, callers use `console.out.write` directly and follow it with `console.out.flush()` or `console.show()`. One example writes " File: ", then the name, then " opened. \n". That spreads the flushing policy across call sites. I plan to move `Console` into its own header and split `buffered_io.hpp` into input and output headers. Every file that included the old header then includes all three. Making `out` private, with `write`, `flush` and `echo_line` members, is cleaner than keeping the public member.

The tricky part is `echo_line`. With no tail it has to append " \n", and with a tail it must write that tail exactly. It must also apply the same interactive flush that `show` did, so the channel-file echo still reaches the terminal at once. Explicit flushes before error reports stay in place, because those reports probably go elsewhere and ordering matters. A test should check the exact bytes of each echoed line against the old output, and check that the flush timing is the same on a terminal.